Two things go wrong with backups today. A backup aimed at a bind mount of a sub-folder of the database folder gets past the "not inside the db folder" check. And a backup disk that is unplugged between choosing the folder and starting the copy leads to the backup folder being made beneath the empty mount point, on the wrong disk. Both should be refused, and nothing should be written anywhere else.

Today IsSameOrInside takes a FolderIdentity and walks up from `path` through "..", comparing identities. That catches a second mount of the db folder's disk, or of a folder above the db folder. It misses a bind mount of a folder inside the db folder. Walking up from such a mount leaves the disk at the mount's own place, so the walk never meets the db folder's identity. I am adding an overload that takes the folder as a path. It places both paths on their file system using the system's list of mounts, and counts `path` as inside when its place lies under the folder's place. InsideDbFolder then calls this overload with DbFolder().

For the backup, create_directories currently works on the destination path. If the disk vanished first, the path resolves to the mount point and the folders get made on the wrong disk. My plan: take NearestExistingFolder of the chosen path and hold it with a HeldFolder. Check StillThere before marking. Then make the remaining folders relative to the held fd with MakeFoldersInside, which returns an errno and the identity of the folder made. Finally, compare that identity with IdentifyFolder of the destination.

Edge cases: no existing ancestor gives an empty path and fd < 0, which I treat as ENOENT. The relative part is the destination with `base`'s length cut off, so base must be a true prefix of it. Tests should cover a bind-mounted sub-folder of the db folder being refused, and a disk gone before the copy leaving nothing under the mount point.